Every command in the main window that touches the project has to remember to refresh the views itself. New project, open, the case-settings dialog, startup and recovery restore each end with their own call to update the dashboard charts. A command that forgets leaves stale charts. The window also holds all the bookkeeping for the document, the undo history, the file name and the saved state, and that is hard to follow. Views should follow every project change on their own. Titles, the modified mark, undo and recovery must behave exactly as they do today.

Today TForm1 owns FDocument, FHistory, FFileName, FSavedState, FSavedBytes and an FOpening flag. Loading a project means setting FOpening, calling ReleaseMeasures, moving the new document into FDocument and calling ShowDocument. The caller then still has to invoke UpdateDashboardCharts. ApplyCaseSettings works the same way: it updates the document and the case views, but AboutFormNewProjectClicked and Button3Click each follow it with their own chart refresh. The refresh is a duty of each command rather than a consequence of the change, and that is the root of the problem.

I want a session object that owns the document, the history, the file name and the saved state, and emits a change signal saying what changed. TForm1 connects that signal to one ProjectChanged handler. That handler becomes the single table of which view follows which change. Editors then just report their change, for example scenarios, impacts or case, and the window routes it. I could instead fold the chart refresh into ApplyCaseSettings and ReadProjectFile. But that keeps the rule spread across commands, and new editors would need the same care. Once the routing is central, the trailing UpdateDashboardCharts calls in the new, open, settings, startup and recovery paths can go. The summary of alternatives can be marked stale behind its tab and refreshed when shown.

The saved-state logic moves too. IsModified compares the written bytes of the document with the saved bytes. MarkSaved, when given no snapshot, reuses the history's last recorded snapshot if its bytes match, so one copy serves both. UpdateTitle treats the window as modified only when the recorded snapshot is not the saved one and the bytes differ. All of this belongs in the session: MarkSaved forwards to it, UpdateTitle asks whether the recorded state is modified, and the recovery ContentProvider reads the session's saved bytes. AddRecentFile stays in the window because it is a UI concern. MarkSaved no longer calls UpdateTitle directly, so I have to make sure the session's marking still updates the title, probably through a signal the window listens to.

There are several edge cases. Opening a file resets the history under a QSignalBlocker, sized from the file's size with a floor of 1, and then marks it saved, so the title is clean and there is nothing to undo. Restoring a kept recovery copy has to leave the project modified under the orphan's own file name. The old code did this by clearing the saved state and installing empty saved bytes, and the session needs an equivalent restored-marking. The order around FPathwaysMapForm->ClearUserCaptions needs a look: if assigning the document triggers an immediate view refresh, the map may redraw once with the old captions before they are cleared.

Other pieces follow. The history's selection provider and restore callback go into the session, so the constructor only resets the history quietly and hooks its Changed and indexChanged signals. The current measure becomes the session's selection. The destructor then clears the grid with an index rather than a pointer. ReleaseMeasures and the FOpening guard are probably absorbed into the session's Assign, but I should check that no editor writes back into the document while it is being shown.

Tests should pin down several things. Opening a file gives an unmodified title and an empty undo stack. Restoring a recovery copy shows as modified with the orphan's name. Changing case settings refreshes the dashboard charts with no explicit call from the command. Saving and then undoing back to the saved step clears the modified mark. The recovery content is empty whenever the document's bytes equal the saved bytes.